Test fixtures across the suite reset process-wide settings by calling a helper that lives in the production settings namespace, `kel::resetSettings()`. This puts test-only reset machinery in shipping code. The wanted outcome is that tests keep the same clean-settings isolation between cases, but through support code owned by the test tree.

This LocalPlayerTest fixture calls `kel::resetSettings()` in SetUp, after ContentTest::SetUp, and again in TearDown, before ContentTest::TearDown. Many other fixtures do the same: saves, world, net, UI and launch tests. Some of them, like SpawnerViewSize, VisibleCellCountsTest and LaunchTest, also call `resetScreenLayout()`. The goal is to move these resets out of production namespaces into a test-support header, `tests/support/settings_reset.h`, with a function in the `testsupport` namespace. That namespace already holds helpers such as `ScopedDataHome`. Fixtures that reset the screen layout also get a matching `screen_layout_reset.h`.

In this file I only swap the call and add the include. The order stays the same, so isolation does not change. The new helper must reset everything the old one did, probably including any settings host a test installed. Existing tests that rely on defaults, such as DamagedSavesTest setting `keepBackupOfSaves` after the reset, should pass unchanged. I still need to check whether `kel::resetSettings` has callers outside tests before I remove it.